When the project is built with the compiler's sign- and size-conversion warnings turned on, this file emits a run of them wherever a signed index, position or user number is mixed with the unsigned record-size constants from the Hudson layout. Other parts of the project (the JAM code, a checking tool, tests, the users journal code) have the same problem. We want all of it to build cleanly with those warnings enabled, so that new conversion mistakes stand out. The way the message base reads and writes its files must not change at all.

Today the seek and find loops work out where an entry sits in a loaded window by multiplying a position counter minus one by hudson::kIndexSize or hudson::kToIndexSize. The counter arithmetic is signed, and the size constants are probably unsigned, since they also size std::array objects such as the LASTREAD.BBS buffer. So the signed counter is silently converted to an unsigned type before the multiply, and the unsigned product is added to the pointer. SeekPrevious has the mirror case: it subtracts hudson::kIndexWindow from the signed indexBase_ inside std::max<std::int64_t>. IndexRecordCount divides a signed int32 file size by kIndexSize. Each of these is correct in practice but is exactly what the conversion warnings report.

At each site I can state the sign I mean. When an entry is read, the window position is already known to be at least one, because the loop refills the window or returns when the count is zero. So casting (pos - 1) to std::size_t before the multiply only says what is already true. For the window start and the record count, the constant is what should change type. I cast it to std::int64_t or std::int32_t, so the subtraction and the division stay signed and can't wrap.

The last-read code repeats the same expression three times, in GetLastRead, SetLastRead and ReadLastReadRecord. Each turns a user number into a byte offset by multiplying by kLastReadSize, and each compares the file size against offset plus one record. Rather than cast in six places, I'll add one file-local signed constant for the record size and one small helper that turns a user number into its offset. All three callers return early when user is negative, so the helper can assume that. Multiplying the int32 user by an int64 constant widens before it multiplies, so a large user number can't overflow 32 bits. GetLastRead also adds hudson::BoardWord(board_) to the offset, and that is probably unsigned too. I cast it to int64 in a named local so the call to LoadFilePart stays readable. I considered making the layout constants signed instead. I'm not doing that, because they size arrays and are passed as byte counts to LoadFilePart, where unsigned is the natural type. Turning the warnings off locally would only hide the next real mistake.

Edge cases are few. Negative users never reach the helper. A window position of zero never reaches the entry arithmetic. The count in IndexRecordCount is still clamped to the uint16 maximum and is only computed for a positive size. The result values at every site are the same as before.

The other places the build flags get the same treatment. The JAM character reader and writer index text_ with a signed slot that is already bounds-checked. The export-file trimming in TakeBackUnfinishedAppend gets a signed entry-size constant. The checking tool's Num should accept any integral type, and its per-board counter is indexed by an int board. The tests have loop counters and fields whose signedness doesn't match what they hold. The users journal offset multiplies by an unsigned record size. Whether anything else in the project still warns needs a look once the flags are on.

Since nothing should behave differently, the existing tests are the main guard. The ones that matter most are those for last-read records of several users, including a user past the end of the file, which must read as zero and be extended on write. Tests for forward and backward seeking across window boundaries and for finding by recipient also apply. A build with the warnings treated as errors pins down the rest.